On-disk format knowledge is scattered across engine folders. The FAT directory-entry layout sits under the FAT engine, and the sector signature checks sit under carving. Yet the FAT engines, the deep sweep router and the fuzzers all read these structures directly. Layout knowledge and signature matching should each have one neutral home, so that engines depend on them without depending on each other.

Today this file, the professional FAT engine's formatted-volume reading, pulls the directory entry definitions from the FAT engine's own directory and calls carving::MatchesExtension. It uses that call both to probe the lost high word of a deleted FAT32 entry and to check that a found file's first sector fits its extension. The fast FAT engine and the sweep router have the same dependency on carving. The sweep router also keeps a private NTFS record check with raw offsets, which really belongs beside NTFS layout definitions. The cause is organisational: format layouts and signature tests sit inside the folders of individual engines. I am moving them into a layout area and a signatures area rather than leaving carving as the shared owner, because FAT and NTFS recovery are not carving.

For this file the move is purely mechanical. The includes point at layout/fat_directory_entry.h and signatures/sector_examination.h, and the two calls become signatures::MatchesExtension with identical arguments. The high-word probe loop and ContentCheck's fallback to 1 when the sector cannot be read stay as they are. Every other includer of the old headers, including tests and fuzzers, has to follow, and the old headers probably go away. Existing tests on high-word recovery and content checks should pass unchanged, and that shows behaviour is preserved.